The report of open sales read from the kept day figures should give each sale the moment it began, and agree with the report built from every line. Today that moment is looked up in the receipt figures each time the report is read, instead of being kept with the day figures.

Right now KeptFiguresOf reads open sales by grouping day figures by till, kind and key. For each group it runs a correlated subquery against tillview.receipt_figures to find min(started_at) for that receipt number, and it orders by that column. So the kept figures are not self-contained. Each report reads go back to the receipts, once per group, which is probably costly over long periods. The moment then depends on what receipt_figures holds at read time.

I'll have add_day_figures store started_at on the day_figure row when it inserts a kind 13 figure. The ON CONFLICT update leaves it alone, so the first moment stays. The reader then just takes min(started_at) from the grouped rows. Other kinds in kKindsOfOneReceipt get a null moment, which changes how they sort under ORDER BY 6, and that needs a look. Rows kept before the column existed also need filling. The test should check that the report from figures equals the one from every line, moments included, since the CSV drops them.